The station-B test drives the input device dialog with its own private code. That code is a row-clicking helper plus a timer that watches for the dialog titled "Please select the input device", and a loop that keeps clicking the page's Select button until the dialog opens. A new main-window test is about to need the same operator action: open the input device dialog, pick a named device, press OK. Copying this delicate routine into a second file would let the two copies drift apart. One shared way to choose a device in that dialog is wanted, and both tests should use it.

At present the hook in StartStationB starts a static wxTimer that fires every 100 ms. It looks for a top-level window titled "Please select the input device" and, once that window is shown on screen, stops itself, marks `opened`, raises the box and calls ChooseRow. ChooseRow finds the wxListCtrl by CSelectDeviceDlg::kList and takes the first row whose column 2 starts with the name. It moves the simulated mouse into that row and clicks, waits for the row to become selected, then clicks the window with id 1, the OK button. Meanwhile the main flow clicks the Select button over and over, waiting up to 5 seconds each time, for as long as 120 seconds. The reason for the retry is written down: on a slow machine a click can arrive before the button has noticed the pointer, and nothing happens.

None of this is specific to station B. The new test WithoutAnInputDeviceTheInputSliderIsDeadUntilOneIsChosen needs the very same action on the network page: click selectInput, wait for the dialog, pick "Line Desk", press OK. I want a single shared helper, DeviceDialogHand::ChooseDevice. It takes the Select button, the dialog title and the row-name prefix, so that both tests read as one operator step. Passing the title as an argument also leaves room for the output dialog later, without my claiming it has the same layout today. Other options were to export ChooseRow from this file or to paste the timer block into the main-window test. Neither is good. The static timer and the static `opened` flag belong to one hook invocation in one child process. A second copy, or a reused one, would carry static state and Bind calls between uses. Inside a helper that owns its own state, that goes away.

The helper has to keep every protection that exists now. It must watch from a timer, because the modal dialog blocks the caller's stack while the hook is still inside the click. It must wait until the box IsShownOnScreen, raise it and Settle before aiming the mouse. It must match the row by prefix, since the device column may carry a suffix after the name. It must wait for the selection before pressing OK. It must keep the Select retry loop with its overall deadline. A missing row has to fail loudly and name the device it was looking for. ChooseDevice returns void and is called without ASSERT, so its failures probably surface as fatal failures inside it. The callers may need to check HasFatalFailure, which is worth a look.

Once this file uses the helper, it no longer needs <wx/listctrl.h> or <wx/timer.h>, and it includes DeviceDialogHand.h instead. The screenshot, the check of the name before the choice, and the 60-second wait for choice.shown all stay exactly as they are. The Select button is still looked up from PageTraitsOf(kind).selectInput.

To test the helper, I run the existing device-names test unchanged: it must still pick choice.row and see choice.shown without a restart. The new main-window test checks the helper from a second caller. After ChooseDevice, the input slider becomes enabled and the input name starts with "Line Desk".